In the main window, the "Porta Seriale..." and "&?" menu entries are greyed out and do nothing, because the windows behind them are not built yet. Operators cannot change the port or line settings from inside the program, and they cannot open the About window. The port entry should open the serial settings dialog modally. Once settings are applied, the status bar should show the new port and line values. The "&?" entry should bring up the About window.

Right now buildWindow adds mnuSerialPort and mnuInfo and then disables both, so nothing is connected to them. The serial properties dialog (frmProperties) and the splash/About window (frmSplash) now exist, so I can enable the entries and connect their triggered signals. For the port entry I want a factory, createPropertiesDialog. It builds the dialog with the same SerialControl, SettingsStore and MessageSink, parents it to the main window, and connects settingsApplied to UpgradeStatusBar. The menu slot calls exec() on it modally. Tests call the same factory and show() the dialog non-modally so they never block, which is why the factory is public. The dialog closes and reopens the port, so the slot first takes m_link.beginOperation() and returns without opening anything if an operation is already running.

For About, only one window should exist at a time. I keep it in a QPointer<frmSplash>, so a closed and deleted window resets the pointer to null. While the window is open, a repeated click re-shows, raises and activates it rather than building a new one. Its auto-close delay defaults to frmSplash::kCloseAfter and can be shortened through setter, and tests get read access to the window. Tests should check the dialog's parent and titles, that applying settings updates the Panels, and that clicking About twice gives the same window.